Windows' installed-programs list offers no way to repair the product: the registration marks it as not modifiable. Users want to run a repair from there that puts the scenery folder right from the package, with its own messages in every language.

The repair feature brings a set of new program texts. Other parts of the work handle the rest: the new Text ids, a ModifyPath command that passes /REPAIR, the recovery messages, and the hand-over. In this file, kNames pairs a Text id with a short string of digits. The digits probably name the %-placeholders that every translation of that text must carry. Each existing verify entry lists "1" for its single argument. So the new repair texts need entries too. Without them, the placeholder check would probably skip them, and a translation that dropped the package folder or the list file would pass unnoticed.

I give seven of the new texts the digits that fit their arguments as the enum comments describe them. kRepairAsk gets "23" for the scenery and package folders. kRepairDone, kRepairDonePartly and kRepairNothingToDo get "2" for the scenery folder. kRepairLeftNoPackage, kRepairListNotTaken and kRecoveredRepairLogGone get "1". In these entries the product (%1) is not listed, in line with how the table seems to treat it. I still need to confirm exactly what the digit string means before relying on that. A test should check every language's text for these ids against the listed placeholders.